Pop-up menus block. On X11, showing an option menu runs a nested event loop until the user picks an entry or dismisses it, and the host is held up for that whole time. The pop-up should hand back its choice whenever it is made, so the host keeps running meanwhile. The headless test backend has to be able to keep a menu open and answer it later, so tests can check what happens when things change while a menu is up.

The headless showPopupMenu now returns an int. It takes the scripted MenuScript, records the ShownMenu, runs the script's meanwhile hook, and returns chosenId for the scripted path. The platform interface is moving to a callback: showPopupMenu takes a MenuAnswer and returns void. The X11 menu becomes an OpenDialog fed from the editor's pump, and COptionMenu finishes its work in answered(). So the headless backend has to take the same signature. Calling answer(chosen) straight away keeps the existing synchronous tests working, but that alone can't exercise a menu that is still open.

My plan is a script flag, answersLater. When it is set, the answer and its precomputed choice are stored in Menus instead of being called, and a helper, answerOpenMenu, delivers them later. I compute the choice at show time, from the items as they are then, just as a real menu fixes its entries. The helper takes the callback out with std::exchange before calling it, so the callback can safely show another menu, and it reports whether anything was open. forgetShownMenu also drops the held answer. Dropping it releases the shared_ptr, and that should make COptionMenu forget() itself without answering. meanwhile only runs on the immediate path.

Tests should pin down a few things. A late answer after the host closes the window must not touch the frame. A sub-menu removed before the answer arrives must be ignored. Forgetting an open menu must release the option menu.